When a sound file cannot be played, or the sound module cannot be loaded, the only notice is a line on standard error. A user who starts the clock from a desktop launcher never sees it. The program should decide where such failures are reported, so that they can reach the user.

Right now SoundPlayer::playFailed writes "tamberlight: cannot play …; beeping instead" straight to std::cerr. loadSound does the same when the module is missing. The sound module is a separate library opened with dlopen, and its factory tamberlight_make_sound takes no arguments, so the host has no way to tell the player where failures should go. I'll define one callback type, ErrorSink, in the sound header and pass it down the chain: QtServices to loadSound to the factory to the SoundPlayer constructor, which keeps a copy. The factory is extern "C", so it takes a pointer to the sink rather than a std::function by value. The host and the module must be built against the same ErrorSink definition. Otherwise the call through the pointer is invalid.

The factory's signature in the header and the Make typedef in loadSound must change together, because dlsym does not check types. A module built against the old signature would be called with an argument it does not expect, so the module and the program have to be rebuilt together.

The "tamberlight: " prefix moves into the sink, and the default sink, printToStandardError, still writes each message to standard error after that prefix. The messages themselves drop the prefix.

A test should pass a recording sink, make playFailed run (for example with a missing file), and check two things: the message arrives once, and a beep still follows.